Passwords kept among the program options are written to the options file in clear text, so anyone who can read that file sees them. They should be stored only in a protected form that the same user on the same computer can read back. Clear-text passwords left by older versions must keep working and be converted at the next save. A stored password that cannot be read back should be asked for again, not shown as garbage. If it cannot be protected, it should not be written, and the save should report the failure.

Today `Opcje::wczytaj` takes each stored option straight from the options section of the file. `Opcje::zapisz` writes every option with `def.stored` using `file.set` and returns whatever `file.save` returns, so a password option goes to disk exactly as typed. I will treat options marked `secret` in the option table differently and use the helpers in platform/services/ProtectedSecret.h. On save, `protectSecret` turns the value into its protected form. If that fails, I skip the `file.set` for that entry and remember the status. The remaining options and the Rok/Miesiac entries are still written, and a failed `file.save` is returned first. I choose this over aborting the whole save, because losing unrelated settings over one password would be worse.

On load, only a value that `isProtectedSecret` recognises goes through `revealSecret`. A plain value is kept as it is, which covers files from older versions, and the next `zapisz` protects it. If `revealSecret` fails, for example on another user's or computer's settings, the value becomes empty, so the user is asked for the password again. Tests should pin down a save and load round trip, a legacy clear value that is read unchanged and then rewritten in protected form, an unrevealable value that loads as empty, and a protect failure that returns an error while the other options are still saved. I still need to check which option definitions must carry the secret marker.